An Image with Stretch turned off draws its picture at natural size from the top-left. The control's own box keeps whatever size it had, so the picture is either cropped or surrounded by dead space. Without Stretch, the control should take the picture's size whenever a picture is loaded or set, or when Stretch is switched off. Images should also report mouse down, move and up to handlers, as labels will.

Today LoadPicture and SetPicture store the picture and invalidate, and SetStretch only flips the flag and repaints. Nothing ever touches Width or Height. With stretch_ false, the box and the picture therefore drift apart. I'll add a private FitToPicture. It returns early when stretching is on or no picture is present, which covers ClearPicture. Otherwise it converts the picture's pixel width and height to twips with PixelsToTwips and divides by ContainerTwipsPerUnit, so the size lands in the container's scale units before it goes through SetWidth and SetHeight. That needs the metrics header. LoadPicture, SetPicture and SetStretch each call it after Invalidate. I'm resizing at those moments only, not in Paint, because resizing during painting would feed back into layout. A user can still resize afterwards and the picture stays put until the next set. The header comment should describe this behaviour.

Alongside that, Image gains OnMouseDown, OnMouseMove and OnMouseUp as MouseHandler members, mirroring what Label gets. The overrides forward to RaiseMouseEvent with ContainerTwipsPerUnit, so coordinates arrive in the container's units. Tests should check several things: with Stretch off, setting a picture resizes the control to the picture's size in container units under a non-twip scale; turning Stretch off afterwards fits the control; with Stretch on, the size is left alone; and mouse events reach the handlers with scaled coordinates.